When a user's desktop is set to a larger font, for example through qt6ct or the desktop's own font setting, the application font grows with it. Our windows are drawn on pictures of a fixed size, yet some texts, the About dialog's OK button among them, still follow the application font. They can overflow their controls or push a window away from its intended size. The windows should keep their usual size under such a font, and every visible label and button text should still fit inside its control. Fixed-picture windows are meant to look the same on every desktop.

The contrast test class has a single data-driven slot, texts, which builds each window by name under a light or a dark palette and checks text contrast. All the window construction sits inline in that slot. It branches on names such as "main", "options" and "preview", fills the members of parts_ as a child would see them, and ends with a shown widget. Nothing in the tests checks how the windows behave when the application font changes. A window that lets a control inherit the application font goes unnoticed. The About dialog's OK button is one case: it has no pixel size of its own, while the title, version and web address labels do.

The cause is simple. Controls on a fixed-size picture only stay stable if they carry an explicit pixel font. Anything left on the inherited font grows with the desktop setting. The fix on the product side is to give the remaining controls their own pixel sizes, starting with setFontPixelSize on okButton before fixSize. At startup, fitScreensTo(kWindowRoom) lowers a scale that is too large for the screen. What still needs a look is whether other dialogs have buttons or labels that lack a pixel font.

To test this without copying the construction code, I move the window building out of texts into a private helper, make(window), which returns the unique_ptr. texts then calls it, so its behaviour should stay the same. I prefer this to a second set of per-window branches, which would drift apart from the first. The new slot reuses the same window names as texts, without the palette column.

The new test, largeApplicationFont, first builds the window under the current font, shows it and records its size. It then doubles the application font's point size, arranges for qScopeGuard to restore it later, builds the window again, waits until it is exposed, and compares the sizes. The preview window is left out of the size comparison. Its layout probably depends on the printed pages rather than on a fixed picture, so its size there is not a fair test of this rule.

Then it checks the text fit. For each visible QLabel with non-empty text, it skips word-wrapped labels and anything Qt::mightBeRichText flags, because QFontMetrics::size cannot measure those. It then requires the needed size to fit the label's contentsRect. For each visible QAbstractButton it strips the '&' mnemonic markers before measuring and compares against the button's full width and height. That check is looser, since it ignores the bevel and padding, but it still catches a font that clearly overflows. The failure message names the object, its text, the needed size and the available size, so the offending control is easy to find.

There are a few edge cases. The first measurement shows the window without waiting for exposure, so its size must already be settled by the time show returns. That should hold if the windows fix their size in the constructor, but it is worth checking. Doubling with setPointSizeF assumes the default font has a point size rather than a pixel size. If pointSizeF returned -1, setPointSizeF would reject the value and leave the font unchanged, which is another thing to check. Every window is rebuilt through make, which replaces members of parts_ such as job and series, so each build starts from fresh state. Finally, the test needs the QAbstractButton and QFontMetrics includes.